When the viewer prints, the htPrintTableBackground and htPrintBackground options have no effect. Block and table-cell background colours are never printed, or follow rules unrelated to the user's choice. Printing should honour these options so users can choose whether coloured table and block backgrounds appear on paper.

Today SethtOptions maps only some option bits onto the section list: LinksActive, ShowDummyCaret and the scrollbar's DisableNoScroll. Nothing carries the print-background bits down to the drawing code. Drawing is moving to a rule where a block or cell paints its background unless Printing is set and the root's PrintTableBackground is false. So I need to set that field from options, true when either htPrintTableBackground or htPrintBackground is set. I treat the two bits as one switch, because the drawing side has one flag covering both block and cell backgrounds.

The constructor also has to call SethtOptions(options_). Otherwise the section list keeps its own defaults, with PrintTableBackground true, and ignores the viewer's initial options until someone sets them again. I call it after sectionList_ and vScroll_ exist, since SethtOptions dereferences both. A test should check that clearing both bits stops cell and block background fills while printing, that setting either bit restores them, and that screen drawing still fills backgrounds whatever the options are.